A window object should be able to create a child window object from its OnCreate handler, for example a frame that builds its child controls there. Each object then needs to own its own window: the parent keeps the parent window, the child gets the child window with the parent as its parent, and windows created afterwards on the same thread still attach to their own objects. I want this nested case to be reliable and covered by a test.

Today every WndCreation installs its own WH_CBT hook with SetWindowsHookExA and removes it in its destructor. A creation nested inside another one's messages, such as a child made in WM_CREATE, therefore stacks a second hook on the thread, and both run the same onCreate procedure against the same thread-local t_object. onCreate also passes calls on with CallNextHookEx(nullptr, ...), so it never names the hook it is running in. With two of our hooks in the chain, whether the right object gets the right HWND depends on the order the hooks run in and on how each one clears t_object. I would rather have a thread hold only one of our hooks and pass calls on from that known handle.

So I plan to keep the hook in a thread_local t_hook. Only the outermost WndCreation installs the hook, and only that one unhooks it and resets t_hook to null. Inner creations reuse the outer hook and only save and restore t_object, which still works as a stack through previous. onCreate then passes t_hook to CallNextHookEx. The test builds a parent whose OnCreate creates a child. It checks that FromHandlePermanent maps each HWND back to its own object and that the child's GetParent is the parent. It then creates one more window afterwards, which pins down that the hook state is cleared once the outer creation ends.